"Play this location" currently requires every caller to write the temporary playlist itself and then work out that file's path before starting the player. The wanted behaviour: given the data folder, the scanner writes the program's own temporary list there and hands the player that path. The player must never start when the list cannot be written, so it never plays a stale list.

Right now folder_scanner::play_this_location takes a temp_list_writer and a no-argument start_player. It collects the folder's media, calls the writer, and starts the player only if the write succeeded. A caller that wants the standard temporary list has to wrap write_temp_playlist itself, then call temp_playlist_path again so the player knows which file to open. I want an overload that takes data_folder and a callback receiving the list path. I will delegate to the existing overload rather than copy its logic, so the rule that a failed write skips the player lives in one place. The callback may be empty, so I guard it the same way the existing overload does.

The header needs a declaration for this overload, and the source file needs to include playlist_files.h. In the test, playing "disc/cd1" should hand over data.file("temp_playlist.m3u"), and that file should contain only two.WAV. With a data folder under "missing/folder" the call should return false. The captured path should stay unchanged, which proves the player was not started.